The page count that the student report plan shows and uses is computed by a formula. It goes wrong when summary blocks such as the comment frame fit after the entries, or when they spill onto a new page. The count, the confirmation note and the "Page X of Y" status should match what is actually printed. Students with different report lengths should be shown as a range.

Right now PlanReportPages works out EviPagesPerStudent arithmetically. When EviOpt[3] is set, it takes (EviLastX + EviSummaryLines − 1) / EviLinesPerPage + 1, and it adds one more page when EviOpt[4] is also on. When only EviOpt[4] is on, it uses 1. This formula knows nothing about where the summary blocks actually land. A comment frame that fits below 45 entries still gets counted as an extra page, and a block that overflows the footer is never counted. The print confirmation then multiplies this single figure by the number of students, even though reports can differ in length.

Instead I'll count pages by running the real page layout for the shown student in a rehearsal. The rehearsal suppresses printer output and status-line updates, and it records which blocks move to a new page. The EviLastX clamp and EviEntriesLeft setup stay as they are. The pages figure comes from RehearseReportPages when either option is on, and 0 otherwise. StartReportPage has to skip its status caption while rehearsing. The sequence and band dialogs should total the pages report by report and show the fewest and most per student. Tests should pin down a few things: 45 entries with a comment frame print one page, 50 entries print two, and nothing ever lands below the footer's top.